Rendering does more arithmetic than it needs to in its hottest paths. Sphere hits take a branchy, division-based route to find both roots. Light attenuation repeats the same near and far range divisions for every shaded point. I want these paths cheaper and simpler, with unchanged images and no new artefacts at sphere surfaces or attenuation edges.

In SphereDistance I currently use the cancellation-free form: q is picked by the sign of b, t1 comes from c / q, and then the two roots are swapped into order. That costs three branches, a division and a conditional swap per sphere test. With the half-b form the roots are simply -b - root and -b + root, already in order. Cancellation only bites when b*b is close to discriminant, meaning c is near zero, which is when the ray origin sits on the sphere. The root that loses precision is then near zero and falls below ray.tMin, so the far root, computed without cancellation, is what gets returned. A test should pin down a secondary ray leaving a sphere's surface, hitting the far side rather than itself, plus ordinary outside and inside hits.

For lights, the loader reads nearFrom/nearTo and farFrom/farTo, and I store the reciprocals of the near and far range widths as nearScale and farScale once at load time. The attenuation code elsewhere still needs to be switched to multiply by these. Equal from/to values give an infinite scale, so I need to check how those code paths treat a zero-width range.